The player test fixture cannot exercise the new idle behaviour. Timings only scale as a whole, tests cannot load a custom character under a chosen id, and there is no easy way to see which idle animations ran. Tests for idling need all three. Menu-text overrides should also not leak between tests.

Today the fixture's Tune sets only timeScale and seed on PlayerTuning. Idle timing in the player now goes through its own scale, idleScale, which IdleScaled applies, so a test cannot speed idling up on its own. I give Tune a third argument, idleScale, that defaults to 1. At 1 the fixture's characters keep real idle timing and will not start idling during an ordinary test, so existing tests stay unaffected. TearDown already resets the observer and the tuning. It now also resets the menu texts through SetPlayerMenuTexts({}), because that global would otherwise carry over into the next test.

Idle tests need special characters, such as those from MakeIdleCharacter or MakeSpinningIdler, loaded next to the default one. LoadAs writes the character to its own file, named kv- plus the id plus .acs, then loads it under that id and returns the handle. That keeps ids and files apart. IdleStarts keeps only the AnimationStart events whose idleLevel is above 0 and returns them in order as pairs of animation name and level. With that, a test can check which idle animations ran, at what level and in what order.